Our fake HTTP server for tests always binds to 127.0.0.1. So every test sees just one host, and we cannot check that credentials scoped to our server stay off requests to a different host, for example when mpv opens the next queued file ahead of time. Tests need a second local server that counts as a separate host, and its URLs must point to that host.

Right now FakeServer::listen takes only a port and calls m_server.listen with QHostAddress::LocalHost. baseUrl builds its string with a hard-coded "http://127.0.0.1:%1". Two instances would differ only by port, and a browser-like origin check in the code under test could still treat them as the same host. So I can't write a test where a server item and a foreign item sit next to each other in mpv's queue. The loopback range offers a simple fix. Other 127.0.0.x addresses are real, distinct hosts and still never leave the machine. I'm adding an optional QHostAddress parameter to listen that defaults to LocalHost, so existing callers stay unchanged. The server keeps the address in m_address, and baseUrl formats from it. Before binding, listen returns false for any address that is not IPv4 loopback, which preserves the "local only" promise. The header comment and the baseUrl comment need updating to match.

The test that uses this runs a foreign server on 127.0.0.2 and queues a token-protected stream in both orders. It then asserts two things. No request to the foreign host carries Authorization, and every request to our server carries the bearer token. Both files must also finish with reason Finished.